When zoomed far out, the navigation data layers draw every airway and navaid. The map turns into clutter, and a background paint has to draw far more than anyone can read. These layers should show less as the range grows. Up close they should show everything. Farther out they should show only high airways and VORs. Farthest out they should show nothing except what the plotted route or procedure flies. The range thresholds should come from the user's settings (for example "NavRouteRange"), so users can tune them, and foreground and background paints must agree on them.

Right now AppContext::paintInput builds a PaintInput straight from the app state. snapshot() copies that same state into a PaintSnapshot for background painting. Neither carries any notion of how much detail each map range should show, so the airway and navaid layers can only draw everything or nothing. I want the ranges read from settings in one place, readDetailRanges(settings). Then PaintInput and PaintSnapshot each carry the result as a `detail` field. Reading the settings inside the drawing code would go wrong for background paints. A snapshot is taken on this thread, and the paint thread must not reach back into settings. So snapshot() captures the ranges at the same moment as the view and font settings.

PaintInput is brace-initialised positionally. I give `detail` a default and set it after construction in paintInput() rather than squeezing it into the long initialiser list. PaintSnapshot::input() does the same. In snapshot() it goes last in the aggregate, matching where the field sits in PaintSnapshot. withView has to pass `detail` along too, or background repaints for another view would lose it.

Caching is the other concern. Once the layers only show what is flown, their output depends on the plotted route and the procedure. The airway and navaid layers therefore need a key function that adds those revisions. It only needs to do so when the range calls for less than everything, so edits to the route don't invalidate the close-up picture.

The test should walk several ranges with the switches off and on. It should check high and low airway lines by colour and pen style, and names only when there is room. It should cover the default settings and a raised "NavRouteRange". It should also confirm that a flown route brings its airways and navaids back when zoomed far out.